Getting the groundspeed vector in the vessel's local frame is a hot path that modules call often, and today every call pays for the general frame dispatch. The local-frame query should be cheaper while every frame keeps returning the same values and still reports success.

Right now VESSEL::GetGroundspeedVector resolves the host vessel through V(this) and hands every request to in_frame along with sim::groundspeed_global. That happens even for FRAME_LOCAL, which is probably what modules ask for most. The generic in_frame path presumably branches on the frame and may stay a separate call, so the common case pays for that generality. I want FRAME_LOCAL handled directly: rotate the global groundspeed into the vessel frame with tmul(hv.rot, ...) and let the compiler flatten it inline. Before relying on that, I still need to check that in_frame treats FRAME_LOCAL exactly this way.

The other frames go to a small helper in an anonymous namespace marked noinline. That keeps flatten from pulling the whole in_frame machinery into the accessor. Every frame must still return true. A test should compare FRAME_LOCAL results against the earlier in_frame output for a rotated, moving vessel, and also check one non-local frame.